The numeric value boxes on the editor's sliders and knobs (tilt, volume, sub, and the low and high band-shift knobs) come up in the stock JUCE style, not the editor's own styling. Their font and colours don't match the rest of the panel, so the controls look unfinished. Each value box should be drawn with the editor's look-and-feel from the moment the window opens, with no resize or interaction needed first. A test should confirm that every one of these boxes uses the editor's font size. While in this code, the repeated caption-label setup should also be made consistent.

Each slider builds its value text box when its text-box style is set. That happens in the setup helpers before `addAndMakeVisible` makes the slider a child of the editor. At that point the slider has no parent to inherit a look-and-feel from, so the box it creates uses the default one. Once created, the box isn't rebuilt just because the slider later gets a parent. So even though the editor's look-and-feel is probably applied to the editor itself, these boxes stay in the default style until something forces a look-and-feel change.

The cleanest fix is to call `sendLookAndFeelChange()` once in the editor's constructor, after all the sliders and knobs, and `resonancePanel`, have been added. That walks the whole child tree. Each slider then gets `lookAndFeelChanged` and rebuilds its text box with the look-and-feel it now inherits. I could instead set the look-and-feel on each slider before its style call, or reorder every setup helper so `addAndMakeVisible` comes first. Both spread the fix across several helpers, and both break again whenever someone adds a slider the old way. One call at the end of construction covers every current control in one place. A short comment should explain why the call is there, because otherwise it looks redundant.

The position of the call matters. Anything added after it would miss the rebuild, so it belongs after the last `addAndMakeVisible` of a control with a value box. The stack and auto buttons set up just after it are never added, so they don't matter here. The broadcast also reaches the caption labels and other children. The captions set their text colour, font and justification explicitly, so a look-and-feel change shouldn't alter them, but that is worth a glance in the screenshot-style test. Rebuilding a slider's text box should keep its position and size settings, since the slider stores those itself. Still, I want to check the boxes don't move.

Separately, the three setup helpers for post sliders, kick knobs and band-shift knobs each repeat the same five caption steps: text, justification, font, faint white colour, and mouse-transparent. Only the justification, font and alpha differ between them. I'll pull that into one file-local helper with a short comment saying captions are faint and must let clicks through to the control underneath. That way the three callers can't drift apart. Each call keeps its existing values: centred-left at 10 pt and alpha 0x99 for post sliders, centred at 7.5 pt and 0x61 for kick knobs, and centred at 9 pt and 0x8C for band-shift knobs.

In `refreshPresetDisplay` the local reference is called `properties`. I'll rename it to `labelProperties`. It refers to the label's properties, not the editor's own, and the plain name reads as if it might be the editor's. The logic stays the same: compare the stored counter string, update it if it changed, and repaint.

The test should open the editor and, for each of `tiltSlider`, `volumeSlider`, `subSlider`, `bandShiftLowKnob` and `bandShiftHighKnob`, find the `juce::Label` child that serves as the value box. It should assert that the box exists and that its font height equals 10.5, the editor's value-box font. That pins down that the boxes were rebuilt with the editor's look-and-feel, not just that they happen to render.